The Options dialog lets users choose the output folder, how many decoders run, and whether tags are kept. It has no way to choose what the WAV files hold. Every file comes out in the decoder's default, which is 16-bit at the MP3's own rate and channels. Users who burn audio CDs need 44.1 kHz 16-bit stereo. Users who edit the audio want 24-bit or 32-bit float. The dialog should offer these choices with a keyboard shortcut. The choice should persist like the other settings, and it should only be written to the settings file once the user actually changes it.

Today the Options dialog is a fixed-size form, 340 by 285 in design units, with every control placed at absolute bounds. The keep-tags checkbox sits at top 218. Below it are the bevel at 250 and the three flat buttons at 258. There is no control for the output format. The batch decode therefore runs the decoder with its plain command line, and the WAV always matches the MP3's rate and channels at 16 bits. The settings side now carries a WavFormat string, one of the WavFormats entries "mp3", "cd", "s24" and "f32", with a WavFormatStored flag that works like the one for Decoders. The dialog just needs to expose it.

I'll add a labelled row below the keep-tags checkbox, following the pattern of CreateDecodersRow. The label reads "WAV &format:" and is the buddy of a combo box at {95, 242, 235, 21}. A combo box fits better than radio buttons because the four captions are long ("Audio CD (44.1 kHz, 16-bit, stereo)") and would need much more height. The row pushes everything under it down by 24. The bevel moves to 274, the buttons to 282, and the fixed size to 340 by 309. Each item stores the settings value as its data and a readable caption as its text. The combo then maps both ways with findData and currentData, so I never compare against captions.

LoadFromSettings selects the entry whose data matches GlobalVars.WavFormat. It falls back to index 0, the "mp3" default, when findData returns -1. The settings loader already turns unknown values into "mp3", so the fallback only guards against an out-of-sync global. SaveToSettings reads currentData. It sets WavFormatStored only when that value differs from the current global, then assigns the value. A user who merely opens and closes the dialog therefore leaves the file without the key, and a default that later changes would still apply to them. This matches how KeepTags and Decoders behave.

The Alt+F accelerator has to reach the combo. I'll check it doesn't collide with an existing mnemonic on the form; the existing captions use &C, &K and &P, among others, so F looks free but needs a look. The label's buddy takes care of focus.

The layout test needs the new size and the shifted bounds for the bevel and buttons, plus the combo's own rectangle. The accelerator test should press Alt+F and wait for the combo to take focus, before the existing Alt+C step. The settings test is the important one. Start with "mp3" unstored, load, and save without touching anything. WavFormatStored must stay false and the value must stay "mp3". Then check that the shown text is "As the MP3 (16-bit)" and that there are exactly four entries. Select index 1, save, and expect "cd" and the stored flag set. Finally set the global to "f32", reload, and expect index 3, which proves the mapping follows the data rather than a position assumption.

Outside the dialog, the batch decoder has to pass the matching options: "--cd" for "cd", "--format" with the value for the others, and nothing for "mp3". The settings load and save need the round trip and must validate unknown values. Both belong with the rest of this work and have their own tests.